The Qt dialog and application classes in the GUI layer mix naming styles. Their own methods are written in capitalised form (Load, Store, CaptionFor, InitInstance and so on), while every Qt method they sit beside is lower camel case. Their data members carry bare names like `ui`, `code` and `group` that collide with constructor and method parameters. I want these classes to follow Qt's conventions: lower-camel-case methods and clearly marked members. Behaviour must not change, and the dialog tests must keep checking exactly what they check today.

Today each dialog class, including ElementDialog, FunctionDialog, GoToLineDialog, InsertRowsDialog, LadderInfoDialog, SelectRowsDialog and CommentDialog, exposes a `Load` that fills its fields from a data struct and a `Store` that copies them back. ElementDialog also has a static `CaptionFor` that maps an element code to its group title. The `Run` template in the dialog-UI file builds a dialog, calls `Load`, runs `exec()`, and calls `Store` only if the dialog was accepted. These capitalised names look out of place next to `setWindowTitle`, `findChild` and `accept()`, which sit in the same classes.

The members are the other problem. ElementDialog's constructor initialises `ui(ui)`, so the parameter shadows the member. It then passes `ui` and `group` into the FieldEdit for the address. A reader has to work out which of the two each name means. ElementFigure keeps a `code` member set by `SetCode(value)`, and the free helper `InstructionOf(code)` takes a parameter with the same name. I will rename methods to lower camel case: `load`, `store`, `captionFor`, `setCode`, `instructionOf`, and `layOutWithButtons` for the shared layout helper. Members get an `m` prefix, such as `mUi`, `mCode`, `mGroup`, `mAddress` and `mFigure`, so a parameter can never be mistaken for a member. In the header I will also rename the `load` and `store` parameters to `values`. Each class still needs a careful pass to make sure every use of a member gets the prefix. A missed one would probably fail to compile, but if a member shares its name with a parameter, it could quietly bind to the parameter instead.

One alternative is to rename only the private members and leave the public methods alone. That would not fix the mismatch with Qt that readers notice first. Another is to rename everything, including the DialogUi overrides such as `MessageBox`, `ItemSetDialog` and `FileDialog`. I am leaving those alone because they implement the `Ui` interface, which the non-GUI code and the test fake share. Renaming them would spread well beyond the Qt layer. So the line falls at code that is Qt-facing and owned by these classes. That covers the dialog classes, the local helpers `owner()`, `run()` and `nameFilters()`, and Application's `setChannelName`, `initInstance` and `mainWindow()`. The last of these replaces `MainFrame()`, whose name no longer matched the MainWindow type it returns.

The `run` template calls `load` and `store` by name on every dialog type it is given. So each dialog has to move to the new names together, or the `ItemSetDialog`…`GotoLineDialog` wrappers stop compiling. Every caller of `captionFor` and of the Application methods also needs updating, including the application test fixture's `Start` helper.

In the dialog tests, only the calls into the production classes change: `captionFor`, `load` and `store`. The fixture's own helpers, `Show`, `Edit`, `Type` and `PressOk`, keep their gtest-style capitalised names, since they belong to the test and not to the Qt classes. The expectations stay exactly as they are. These include the captions for each code, the upper-casing of the typed address to "X000.1", the accepted row and count ranges, the overlong-text message, and the GBK round trip of comments. If those still hold, the rename really changed nothing.

The tests therefore act as a regression net, not as new coverage. They should still reach each dialog through `load` and `store`, so a dialog left on the old spelling fails to build. The existing value checks then confirm that renaming the members did not misroute a field.